Closing a database does not get the master password out of the session: the plain text stays in memory until the next open, only so that the way back from the tray can compare what the user types. When a database is closed, the session should hold the password no more. It should keep only a salted check, and only when the program asks for one, so the tray unlock still works. Callers that read the password while a database is open should get their own copy to wipe. Comparisons must stay exact, including for non-ASCII text.

Today the session keeps the master password as a plain QString, `currentMasterPassword_`. It is set by an open or a password change and kept across a close, because `CheckMasterPassword` compares the typed text against it. `CurrentMasterPassword()` hands out a const reference to that one buffer. `OpenDatabase` exchanges it for an empty string and, if `openSteps` throws, wipes what was set and puts the old one back. Otherwise it wipes the previous value. The close scramble, the rollback rescramble and the conflict copy all pass the member straight to the cipher.

The plain text outlives the open database because nothing distinguishes "needed while open" from "needed for the tray check". I move the storage into a `MasterPassword` member that can hold the text and can also `forget` it, keeping a salted hash when asked. `CloseDatabase` calls `master_.forget(keepsCheckAfterClose_)` at its very end, after `scrambleAtClose` and `keepConflictCopy` have used the text. `CheckMasterPassword` becomes `master_.matches(typed)`. In `OpenDatabase` I exchange the whole object and move the previous one back on failure. The explicit wipes go because the object should wipe what it replaces, which I still need to confirm in `MasterPassword` itself. I considered keeping the QString and only clearing it at close, but then the tray check would have nothing to compare against.

Since `text()` now returns a copy, every place that hands it to `EncryptDatabaseFile` or `WriteConflictCopy` wraps it in a `SecretText` temporary so the copy is wiped when the call returns. The header accessor now returns by value and gains `IsMasterPassword` and `setKeepsCheckAfterClose`. Callers that held the old reference, or compared against it for the tray, probably need to switch to `IsMasterPassword`. The main window still needs a look for where it should turn the check on.

Some edge cases need pinning down. Before any password, only the empty text matches. After `forget(false)`, the old password no longer matches and the empty text does. After `forget(true)`, the exact password matches, while case changes, a trailing space, a prefix and the empty string do not. A test should also cover reopening after a close: `CurrentMasterPassword()` returns the new password again, so the next close scrambles with it. After a close it should be empty whether or not the check is kept.